The full-screen presenters and their tests take the whole Radio object, even though each one uses only a few parts of it: the station lineup, the tuner, the station artwork, dial motion or the station list. This hides what each presenter really needs and makes them harder to build in isolation. The backdrop presenter and its test should depend only on the parts they use.

Today FullScreenBackdropPresenter is built from a Radio&. The backdrop test fixture calls r.setFocused directly on the radio, and the scene passes controller.radio() in. Radio now exposes narrower pieces through lineup(), tuner(), stationArt(), dialMotion() and stationList(). Judging by what the backdrop reacts to, it needs the focused station from the lineup, the play and preview state from the tuner, and artwork from stationArt. So I'll give its constructor those three references instead of the whole radio. I'm not adding a thin facade, because that would keep the same coupling.

The same narrowing applies to the dial, song, bar, cover and widget presenters in FullScreenScene, and to helpers like fullScreenSongArt. Each caller passes exactly the parts it uses. In the backdrop tests, focus changes now go through r.lineup().setFocused. The behaviour these tests cover should stay the same. The old picture stays on top until the new one is made. Shown signals and overKey also stay unchanged while the view is stopped and focus moves.